When a plot has huge values, device coordinates for lines, rectangles, fills and text can sit anywhere in the int range. Then drawing can hang or go wrong. Only the visible part should be drawn, as quickly as for a short line, without overflowing or hanging.

Today append_line_runs walks a line's whole major axis from one end to the other and emits a run for every step. A line from -2000000000 to 2000000000 therefore means billions of steps and an enormous runs vector, nearly all of it off the surface. The rectangle helpers also have a problem: computing a width from such coordinates overflows an int. I want append_line_runs to take a bounds QRect and emit only the pixels inside it, so the work scales with the bounds and not with the line. The caller in draw_held_lines builds the bounds from the surface size, intersected with the clip when one is set. Clipping the endpoints and then re-running Bresenham would move pixels, so the walk has to start at the first major-axis step that can fall inside the bounds. The minor coordinate at that step must be computed exactly, in wide arithmetic.

Rectangles, fills and text need separate handling. I clamp their coordinates to a limit far beyond any surface, which keeps width within an int and moves no visible pixel. Tests should cover backward and steep lines, so the pixel count matches the old walk. They should cover lines whose ends are near INT_MAX and still draw the exact visible pixels, and far-away rectangles, region fills and text. Wide pens also need a look, because they do not go through the run path and must not hang either.